Every trace call costs something even when tracing is switched off. DebugOut always takes the trace lock, and the word engine's debug hook copies the text into a fresh string first. That happens when output is disabled and no log file is open. On hot paths this wastes work and makes threads contend for the lock. When nothing would be written, a trace call should return at once and cost almost nothing. Callers also need a cheap way to ask whether tracing is live, so they can skip building a line at all.

Today DebugOut takes a unique_lock on the state's mutex before it checks output_enabled or the file descriptor. The word engine debug hook builds a std::u16string from the view before it calls DebugOut. So a disabled trace still pays for an allocation and a lock. I will keep an atomic bool in TraceState that holds output_enabled || fd >= 0. It is recomputed under the lock every time either input changes: in SetDebugOutputEnabled, in close_file, and in OpenLogFile once fd is assigned. Any other place that changes output_enabled or fd probably needs the same refresh, and I still need to check for those. DebugOut first loads the flag with acquire ordering and returns early when it is false. A public DebugTraceActive exposes the same load, so the services hook can skip making the string.

I prefer a single derived atomic to making both fields atomic, because the writers already hold the lock and readers need just one load. The check is racy by design. A line traced while tracing is being switched on may be dropped. A line that gets past the check still takes the lock and rechecks the real fields, so it stays consistent. Tests should show that with output off and no file open, DebugTraceActive is false and DebugOut does nothing. They should also show that turning output on, opening a log, or closing it changes the flag to match.